The store tests check row counts and database integrity by hand-writing SQL such as "select count(*) from tabonduty" or "pragma integrity_check" and then digging the answer out of a nested row list as a string. This is noisy and easy to get subtly wrong. Counts should compare as integers, and an integrity check should read as one plain question, the same way in every test suite.

Right now the store tests call testkit::rows with a raw statement and take the first cell. The count in nulCharacterIsRefused comes back as a string and is compared to QString("0"). The integrity checks in layoutCreatesEveryTable and refillBook run "pragma integrity_check" and compare the first cell to "ok". One of them uses at(0).at(0) and the other value(0).value(0), so when the result is empty one asserts and the other yields an empty string. The import test is worse: it has to call toInt() on the count string before comparing it to held.

I want two small testkit helpers. count(file, table) returns an int, and integrity(file) returns the pragma's first answer as a QString. That way each call site states its intent, and the cell indexing lives in one place. The integrity helper should keep the value() behaviour, so that an empty result fails the comparison cleanly rather than aborting. I keep rows for the other queries in refillBook, which need more than a count. tst_import's addingNeverDoubles moves to count too. The helpers need to open the file the same way rows does, and the existing assertions stay as they are: a count of 0 after the refused NUL character, and "ok" for both the attendance file and the refilled book.